Painting a grid cell costs more than it should. A pending-change tint and a selection tint are each laid over the whole cell as extra translucent fills after the text. The cells should look exactly the same but be painted once, which matters when scrolling large results.

Today DrawCell fills the row background. For the current row or cell it fills again with the selection colour at reduced alpha, using withAlpha. It then draws the search underlays and the text. Last, it fills the cell once more with the pending-change tint, and probably with the selection tint too. So a selected, changed cell is composited three or four times. Because each tint is a uniform overlay, the same result comes from laying the tint over every colour before it is painted.

I will add a static Blend(ABase, AOver, AOpacity) to TGridFrameRenderer. It mixes RGB by AOpacity times AOver's own alpha and keeps ABase's alpha. That matches compositing over an opaque base, which the background is. A tinted helper applies the change tint first and the selection tint second, keeping the old paint order. It skips the change tint when UpdateStatusColor is invalid. The current row and current cell become blends into the background rather than fills. The search-result brush must be tinted as well, and the text colour probably too, or the overlay's effect on them is lost. A pixel-comparison test would pin this down. Separately, loading a new data set gets a single ResetGrid in place of Clear, ClearColumns and SetRowCount. The frame test checks that columns, rows, selection and fitted widths are all replaced.